Chip family C's stereo render stream always puts two channels per frame on the wire (channels 0 and 1), yet the adapter offers every 16-bit PCM render alternate setting it finds, whatever its bNrChannels says. On a mono, four- or eight-channel endpoint the stream would send frames the device does not expect. Such settings should be skipped with a debugger line naming the interface, the alternate setting and both channel counts. An interface left with no settings should get no wave filter, and the device should then be refused. Stereo settings beside the others should still be offered, in their original order.

Today the format-type handler in the UAC1 HAL checks only that a format is usable, meaning its channel count, subframe size and bit depth pass Uac1FormatUsable. It then builds a format record from the channel count and adds it to the stream. For chip C render, that record goes through RenderFormatChannels, which makes it an 8-channel format, and the existing ChipCRenderFormatsHaveEightChannels test relies on that. Nothing compares the endpoint's own channel count with what the stream sends. A one-channel or eight-channel alternate setting therefore ends up as an 8-channel format on the engine, and when the stream plays it, it writes two-channel frames into that endpoint.

The fix belongs where formats are enumerated, not in the stream's Open. If Open rejected the setting, the engine would still advertise a format it cannot play. Making the stream adapt its frame layout to any wire count is a much larger change to a stream that is built around stereo. So I add a check right after the usability test, asking whether the group's stream sends the setting's channel count. Streams without a fixed wire count should be unaffected, and capture should not change. That decision needs a look at how the stream reports its count, but it is probably a small query on the stream. On a mismatch the handler returns success without adding a format and prints one debugger line. The existing path for an interface left with nothing to stream then prints its own line and creates no wave filter. The HAL's header comment also needs to list this new reason for skipping.

In the model tests I cover this with a table-driven case. The descriptor builder produces an input terminal, a master-mute feature unit and a speaker output terminal, then one alternate setting on interface 1 for each entry in the case. Each setting is 16-bit PCM with its own rate from kSettingRates (44100, 48000, 32000 in setting order), so the engine's rates show which settings survived. The endpoint packet size scales with the channel count so that the packet-size check cannot be the reason a setting is skipped.

The cases are one stereo setting, which offers 44100, and lone mono, four- and eight-channel settings, which leave nothing. Those three must make InitAdapter return STATUS_DEVICE_CONFIGURATION_ERROR, because this device has only one streaming interface. Two mixed cases remain. Mono, stereo and six channels keep only 48000. Stereo, mono and stereo keep 44100 and then 32000, in descriptor order, which also shows that a skipped setting does not stop the ones after it.

For each setting, the test counts the exact skip line in sim::DebugLog after clearing debug output. That line reads "interface 1 alternate N: the stream sends 2 channels per frame, the endpoint carries M; the format is skipped", and it must appear once when M is not 2 and never when it is. The test also requires the "none of its formats can be streamed" line exactly when nothing is offered. When formats are offered, it reads stream engine 0 and checks that every format still has 8 channels and that the rates match the expected list.

The test file needs algorithm for std::count and std::find, and sim/debug.h for the log. Its header comment should mention the refusal. Each parameter gets a printer and a name generator, so a failing case shows up by name.